The function and constructor definitions in the base-list page source and in several test files put the opening brace on the same line as the signature. This includes definitions like makeButton, the BaseListPage constructor and its reload/add/change/save/cancel/delete handlers, and the test helpers and TEST bodies. The rest of the codebase's style wants that brace on a line of its own. Please bring these files into line so that function definitions open their body on a new line. Nothing about behaviour should change. Mixed brace placement makes diffs noisy and the code harder to scan consistently.

Right now the page's definitions use the attached-brace form. That covers the anonymous-namespace makeButton helper, the BaseListPage constructor (whose member-initialiser list ends with the brace on the same line), reload, currentValue, addClick, changeClick, saveClick, cancelClick, closeEntry and deleteClick. The test files do the same in their child/click/type/gridRows helpers, nameOf, writeZip, the WindowFixture constructor and destructor, and every TEST body. The project's convention for function definitions is a brace on its own line, so these files are the odd ones out.

The fix is purely about where text sits. For each function, constructor or destructor definition, I move the opening brace to the next line at the definition's own indentation. For the constructor with an initialiser list, the brace goes on the line after the initialiser list, not after the signature. Control-flow blocks inside the bodies, like the for loop in the BaseLists test, keep their braces attached. Only definitions change. The anonymous namespace line and the closing "} // namespace" stay as they are. Single-line early returns such as the showError and prompts().information returns are untouched.

I could reflow the bodies or re-wrap long lines at the same time, but I'm deliberately not doing that. Keeping the edit to brace placement alone means a reviewer can confirm it is behaviour-neutral at a glance. Ideally the formatter configuration expresses this rule so it holds from here on. Whether that configuration already says so, or needs a tweak to the function-brace setting, still needs a look, and that is another file. Templates deserve attention too. The child helper has its template header on the same line as the return type, and only its brace should move.

Edge cases are few. The constructor's initialiser list is long, so I must keep it as one line ending in the DataGrid construction, with the brace below it. Lambdas, if any appear in the unseen part of the constructor, follow a different rule and shouldn't be reshaped by hand. Any TEST macro that I miss would leave the file half-converted, so every definition in each touched file should be swept.

No new test is needed. The existing suites serve as the check that behaviour is unchanged: the BaseLists add/change/delete cases, the window tests such as BaseSettingsWindow.PagesKeepTheirOwnEntryModes, and the tutorial unpack test. They should compile and pass exactly as before. A run of the formatter in check mode over these files should then report no differences.